The service operations tests run only against SQLite. The service also runs on PostgreSQL, so health, metrics, and the one-line errors of admin commands go unchecked on that store. Those tests that involve the store should run on both stores. Checks that hold only for a data directory should stay SQLite-only: the second serve refused, file modes, backup during a deploy, and the admin listener being off. On PostgreSQL, `backup` should be expected to refuse with a message pointing the operator to pg_dump instead of writing a file.

Right now every test in this file is a TEST_F on ServiceOperations, which is simply an alias for OperatorTest. OperatorTest runs the service on its default store, SQLite in a data directory. So the checks of health and metrics on the admin listener, and the long table of bad admin-command inputs, say nothing about a service backed by PostgreSQL. The same split is being made in the sibling suites for bad input, the real service and the gateway. Each of them gets a parameterised class over OnBothStores plus a plain SQLite alias for what the store takes no part in. I want this file to follow that pattern rather than invent its own.

I make ServiceOperations a class deriving from OnBothStores<OperatorTest> and instantiate it with VELMORA_SERVICE_ON_BOTH_STORES. I add ServiceOperationsOnSqlite as the old alias. Then I sort the tests. Refusing a second serve on the same data directory, the 0600 mode of the database files, and a backup taken mid-deploy that starts a service are all about files in a data directory. They stay TEST_F on the SQLite alias. The admin listener being off or unable to bind is independent of the store, so running it twice adds time without adding meaning, and it stays on SQLite too. Health/metrics and the bad-input table become TEST_P.

The health test has one part that cannot carry over. At the end it renames velmora.db away and expects /healthz to stop being healthy, then puts the file back. On PostgreSQL there is no such file. A database out of reach is a different scenario, and it probably belongs in a PostgreSQL-specific service test. So after the metrics checks I return early when where().postgresql(). I leave a comment pointing at where that case is covered, and the shared part still runs on both stores.

The bad-input table mostly holds messages that are produced before the store is touched, and those should be identical on both. The exception is backup with a FILE argument. On SQLite it copies the database file, and its errors are "is a directory", "is the database itself" and "cannot write … No such file or directory". On PostgreSQL the service should refuse backup outright with "backup: the database is PostgreSQL's: back it up with pg_dump (see the README)". A small lambda, backup_error, picks that message or the SQLite one, which keeps one table instead of two. The bare {"backup"} case with no operand is a usage error that comes before the store is consulted, so it stays the same on both. To let the lambda and the pg_dump string be used inside the initialiser, I separate the struct Case declaration from the array and make cases a const std::vector<Case>.

One thing still needs a look. Fixtures like Admin, Page, DeployBlog and data() should behave through OnBothStores the way they do for the other suites. In the PostgreSQL run data() presumably still names a directory, and it is only used in the backup cases as a path argument. The header comment should also say the errors are checked on each store.

A test should pin down that every admin-command error is a single line on both stores. On PostgreSQL, each backup with a file operand should give exactly the pg_dump refusal, whatever the path. Health and metrics must answer on the admin listener and 404 on the public one under either store.